Every search copies the whole subject text into its results. The editor's text already exists as one snapshot per revision, and a run hands a full std::string to the engine layer, which then keeps its own private copy inside the match results. With large documents this means an extra copy of the entire text on every run, on the worker and in memory, for as long as the results live. The results should be able to refer to the same text the caller already holds. Matching behaviour and the bounds checks on offsets must stay exactly as they are.

Right now MatchSet owns a std::string m_subject, taken by value in its constructor and in fromOffsets. RegexObject::Search and run take the subject by value, and so does the flavor runner's search. The group views are string_views into m_subject. So a caller that keeps the editor text as a snapshot still has to give up a copy, and the MatchSet then keeps that text for as long as the listing or table holds the results. I want the results to keep a reference to the caller's text, so I'm changing m_subject to a std::shared_ptr<const std::string>. subject() then returns *m_subject, the m_wide decision reads m_subject->size(), and group() builds its view from *m_subject. The text is const and shared, so views into it stay valid while any MatchSet holds it.

I could have moved the caller's string in and kept the old layout. That doesn't work because the caller wants to keep its snapshot after the run, for validity caching by revision and for replace runs. A string_view alone would not keep the text alive. The by-value Search overload stays for existing callers and just wraps its string into a shared_ptr. I'm adding a shared overload, and run takes the pointer. The CheckedUtf8 path passes its released value into the new pointer parameter of run; I still need to check how that value converts. A null pointer is the edge case. The constructor, the shared Search and the flavor runner's search all replace null with an empty string, so the code can always dereference the pointer.

Callers have to change along with this: the flavor runner's search signature, the controller's start/search/replace helpers that now pass the source snapshot around, and the test that builds a MatchSet through fromOffsets. Tests should pin down that fromOffsets still rejects out-of-range or backward offsets against the shared text's size. They should also check that a null subject behaves as empty, and that group views read correctly from a subject the caller still holds.